When a batch of several commands goes out to the base station, the busy window should appear once and stay up until the reply that leaves nothing more to send. Today it appears to be taken down and put up again between commands, and a window that flickers like that can lose its frame or its place on screen. While it is up, each command should run its own reply timeout, and the elapsed time shown should count from when that command went out. A reply that arrives in pieces must not end anything early.

The busy window (frmProgressImport) is tied to the CommandQueue. It shows a Please Wait text built by ProgressText, which ticks on ProgressTimer, and it watches for a reply with tmrTimeout. From the symptom, the window is probably hidden when a reply comes in and shown again when the queue sends the next command. That makes a hide and a show back to back in the middle of a batch. I want only one show at the start of the batch and one hide at the end, when the last reply leaves the queue empty (lastBatchEnd reports RanEmpty). Between replies, only the timeout and the elapsed count should restart.

A delayed hide or some coalescing of the hide and show would hide the symptom but leave a window that still goes away for a moment, and any timing trick would be fragile. It is cleaner for the window to decide from the queue's state: if another command is about to go out, it does nothing to its visibility and resets its clock. Only a reply that ends the batch takes it down. Partial input needs care here. A fragment with no closing # ends nothing, so the window stays up and the next command is not written.

The Escape test for the RF dump probably needs to change with this. It used to press Escape from inside the commandSent handler. Now the window is no longer reshown for each command, so the test should first wait until the request in question has gone out, and then press Escape while the busy window is the modal one in front. To make sure the window is still up at that point, the simulated station has to leave that request unanswered. For the Count case that means a long reply delay applied only to *LOAD?, and for the Request case a lost reply to event 5. The Between and AskingAgain cases keep their existing waits.

The new test should send three commands and feed each reply in two pieces. Before each reply it should check that the window is still visible and that tmrTimeout is active, and after the second piece that the next command was written. Before the last reply, the elapsed text should be back at ProgressText(0). At the end the window should be hidden, finished should have fired once, the handler should have run three times, and an event filter should have counted exactly one Show and one Hide.